The stream description and the stream check disagree about what a unit is. The description walks at most 16 chain elements after the first frame and counts channels and E-AC3 bit rate its own way, while the check and the delay planner each keep their own unit reading with a 64-frame limit. A stream with many substreams can therefore be described with fewer channels or a different rate than the check compares against. All three should read a unit and its channels, layout and bit rate the same way.

Today DescribeStream starts from the first frame's header, then runs a ChainWalker from the frame's end for up to 16 elements. It stops at a non-frame element or a unit start, adds the channels and LFE of Dependent substreams, and sums element lengths for the E-AC3 rate. AC3 takes h.bitRate. Meanwhile the checker has its own UnitShape, which adds dependent channels and sums header frameBytes, and the delay planner has FramesOfUnit capped at kMaxUnitFrames of 64. These are three readings of one idea, and their limits and byte counts differ.

Rather than patch the 16 to 64 inside the walker loop, I will move UnitShape and FramesOfUnit into a shared header and build the description from them. I take the unit's frames with FramesOfUnit from first.offset and feed every header after the first into UnitShape. Then kind, dependentSubstreams, channels, layout and bit rate all come from that shape. The checker compares shapes through one shared function, and the planner and repair code use the shared frame list, tick helper and a shared refusal constructor. That way the rate the description reports is the same rate the check treats as "the stream".

One edge case is that FramesOfUnit only counts whole frames, so a unit whose trailing frame runs past the end of the file is now described without that frame. Units beyond the frame cap are also cut at the cap. Tests should cover an E-AC3 unit with a dependent substream (channels, layout, the dependentSubstreams flag, rate from all frames), a unit of more than 16 frames, and an AC3 stream keeping its nominal rate. They should also check that a file of units all alike draws no Change problem.